The lane stress updates for solids and shells, elastic-plastic return mapping included, exist twice: once over lane vectors and once in the one-point models. The two copies can drift apart. These updates should be written once over a value type, so the same code serves both double and the lane type. A lane's result then stays bit for bit the one-point result.

The templated updates size their per-point arrays and loops with kLaneWidth, which is right only for LaneDouble. If I instantiate them with T = double, they would gather kLaneWidth status pointers where only one point exists. That reads past the caller's single-element array. So generic code needs the lane count of its value type: 1 for double and kLaneWidth for LaneDouble. I will add a variable template kLanesOf<T> with a default of 1 and a specialization for LaneDouble. The specialization goes inside a non-CUDA guard of its own, so CUDA builds see only the default. The alternative, passing the count as a parameter, would spread through every signature.

Every rows/flow/plastic array and loop bound in the solid and shell updates has to switch to kLanesOf<T>. The radial return also becomes one templated body over T, in the radial_return namespace, and its header now includes the lane header. laneLoadBlock and laneGather probably need double overloads too, which I still need to check. A test should run both instantiations on the same points, yielding and elastic ones, and compare the results exactly.